The sync harness can only time a phone load. It has no way to load or edit one kind's records on both sides outside a run. The phone load it does today also skips the Outlook adapter, so phone records are not compared in Outlook's stored form the way a real run compares them. Tests need both sides loaded and edited exactly as a run sees them.

Right now timePhoneLoad builds a message window, a phone from the factory, a preferences snapshot and a TSyncDatabase on dataFolder(). It then creates only the ssAndroid adapter, with a null connection, and times loadAll. So the phone records load without the stored form that a run gets from the kind's Outlook adapter, and the timing may not match a run's. New record helpers, such as loading both sides, adding, editing and deleting records on the store or the phone, also need the Outlook adapter and a logged-on connection.

I'll move the setup into one header method, withAdapters. It connects its own TOutlookConnection, builds both adapters from the run factory, sets the phone adapter's stored-form source to the Outlook adapter, and hands all three to a callback. It loads nothing. The database folder is a parameter, so edits outside a run can use a scratch folder and keep their links out of the run's database; the method creates that folder first. timePhoneLoad becomes a caller that times phone.loadAll. A forward declaration of TSyncAdapterCustom covers the signature. Tests should pin down that a phone load in the harness gives the same stored-form fingerprints a run compares, and that scratch edits leave dataFolder's database untouched.